The comment above take_token has lines that run past the width the rest of the file keeps. Its last sentence, "Neither conversion is inlined", is also unclear about which conversions it means. The comment should be rewrapped and should name the conversions that stay out of line, so readers are not misled about what gets inlined.

take_token is marked gnu::always_inline. The comment above it describes three ways in: the fast conversion after an optional sign, infinity or NaN spelled out, and the full scanner take_exactly as the fallback. It ends with "Neither conversion is inlined". With three paths listed, "neither" is ambiguous. The intent is probably that the heavier conversions, the fast one (take_fast) and take_exactly, are the ones kept out of line, since the token-by-token way is the rarer one. I'll name those two so the sentence is precise. I'll leave the infinity/NaN handling out of that claim, because I haven't confirmed how it is compiled and it still needs a look.

Two lines currently overrun the wrap width, the one ending "(take_exactly). Returns the white space" and the one after it. I'll rewrap the paragraph to match the surrounding comments. Only the comment changes, so behaviour is the same and no test is needed. I should still check that take_fast really is the name of the fast conversion.